The SHA-256 benchmark reports only wall-clock throughput. It gives GB/s and elapsed seconds for each engine on the in-memory buffer, for each engine on the file, for sha256_file_hex, and for the external sha256sum. When the machine is busy with other work, those numbers mostly show contention rather than how fast the code is. That makes comparisons between engines and against sha256sum unreliable.

I want each row to also show throughput per CPU second, meaning what one core achieves. The final comparison against sha256sum should give both a wall ratio and a CPU ratio.

Today every measurement in the benchmark except sha256sum's, which goes through time_command, is a pair of now_seconds() calls around the work. Throughput is printed as gb / t. The closing line compares t_sum with t_ours to give a single speedup against sha256sum. On a loaded box, wall time grows with whatever else is scheduled, so the figure drifts from run to run. The ratio against sha256sum is only fair if both sides happen to see the same load.

CPU time charged to the process is much less sensitive to that. I'll take a cpu_use() snapshot next to each now_seconds() start and another after the work. The difference in its seconds field is the CPU spent, and I print gb / c beside the wall figure. I keep the wall column instead of replacing it, because wall speed is still what a user feels. This applies to the buffer loop, the file loop, and the sha256_file_hex run. The result goes into c_ours so the final line can report c_sum / c_ours next to t_sum / t_ours.

The awkward case is sha256sum. It runs through time_command as a child, so its CPU isn't charged to our own usage. For that I snapshot cpu_use(RUSAGE_CHILDREN) around the call. That probably counts the shell that launches it as well, which adds a small overhead to the external tool's figure; I'll accept that. I need to check that cpu_use accepts the RUSAGE_CHILDREN argument, with the self case as the default, and that the rusage header is reachable from this file.

Two edge cases matter. If sha256sum isn't available, the existing t_sum > 0 guard already skips the print, so c_sum never gets divided into. For very fast runs, c could come out as zero because of rusage granularity, and gb / c would print inf. The buffer sizes here are in MiB ranges large enough that this probably doesn't come up, but the output would look odd if it did. I'm widening the engine-row formats so the new column lines up with the sha256_file_hex and sha256sum rows. This is a benchmark, not a test, so the only correctness signal stays the MISMATCH marker, which I carry over unchanged. I also make t_ours const while I'm there.